When a poll's candidate actions are ordered without nearness ranking (ranking is off, or two or fewer steps are left), the code still does all the work of the ranked path. It sorts to drop duplicates, fills the ranking buffer with a zero offset and the cost of every action, stable-sorts that buffer, and copies it back. This path runs often, and the extra sort and buffer pass are pure overhead. The unranked path should be cheaper while keeping exactly the same final order (by cost, ties in the usual field order), the same deduplication and the same budget charges.

Today the candidate ops are first sorted on kind, a, b, c and front and deduplicated with std::unique. Each survivor then goes into ranks_ with an offset, its ReadingCost, and the op itself. The offset comes from balance_.after only when ranked_ is set and left is greater than 2. Otherwise it is 0. ranks_ is then stable-sorted on offset and cost and copied back into ops. In the unranked case every offset is zero, so the stable sort amounts to "by cost, ties kept in the lexicographic order from the first sort". That is exactly a single sort on the tuple of cost, kind, a, b, c and front.

So I am splitting on the same condition, !(ranked_ && left > 2). The unranked branch does one std::sort with cost leading the key and then std::unique. Equal ops have equal cost, so duplicates still end up adjacent and unique still removes them all. The ranked branch stays as it is, except that it calls balance_.after without the now-redundant conditional. I am not changing the ranked path, because there the offset really is needed, and sorting by the tuple key alone would lose it. One cost of this approach is that ReadingCost::of now runs inside the comparator, so it is evaluated on every comparison rather than once per op. That is probably cheap, but it is worth a look.

The budget accounting has to match in both branches. The 2 * ops.size() charge before the split stays. spendSorting(ops.size()) after deduplication is kept in each branch, so callers see the same spend. A test should pin down that, for several inputs with duplicates and cost ties, the resulting op order and the budget spent are identical to the old behaviour for both ranked_ settings and for left at and around 2.